When one folder record inside a disk's folder block is damaged, either by a failed check or by a wrong name length that throws off where the next record starts, reading stops at that record. Every folder after it is lost, including unrelated siblings and their subtrees. A single flipped byte in an early record can hide most of a disk when browsing, and the repair copy loses it too. Only the damaged folder and its own subfolders should be lost, and the rest of the block should still be read. The left-out folders should be counted as unread, and a repaired copy's details should match what it actually keeps.

Today `DiskFolderIndex` reads the folder block strictly forward. `readFolders` walks the records with a `ByteReader`, calls `readFolder` for each one, and tracks the folders still waiting for subfolders in `open_`. The class comment states the rule: the first record that fails ends the folders where it begins, because the counts of the records before it no longer say where anything lies. The rule is sound, but it is too costly. If the root's second child is damaged, every later sibling goes into `unreadFolders`, and nothing under them is read. The existing test shows this: with "b" damaged, both "b" and "c" are unread. In the repair counts, damaging "docs" loses three folders and eleven files instead of one folder and eight files.

A damaged record stops being fatal once I can tell where it ends and how many subfolders it covered. The block itself supplies the check. The records after the damage have to parse one after another and end exactly at the block's length, and the subfolder counts of every kept record plus the skipped subtree have to add up to one tree. That is far stronger than scanning forward for the next byte pattern that passes a record check, which could match inside a name by chance. So I do not resynchronise on the first plausible record. I only accept a step-over when the whole remainder of the block fits.

A wrong name length is the harder case. The record carrying it may pass its own check, and the records after it can be read from shifted offsets for a while before a check finally fails. The failure point is therefore not necessarily the damaged record. I plan to keep a small ring of the last `kRecordsLookedBack` (8) records the first reading passed. For each one I note its start, the records before it, and the subfolders they name. I also note where the reading failed, or that the tree ended with bytes left behind it, since a short name length can produce that case too. `mayBeDamaged` picks candidate records from that ring, and `readStepping` re-reads from the start of the records while skipping one candidate span. The `leastKept` argument is probably there so a stepped reading never keeps less than the plain failed reading did. If no candidate makes the rest of the block read exactly, I fall back to today's behaviour and end at the first failure. Two separate damages should end up there.

Folders inside a skipped span still have to be consumed as subfolders of their parents, or the parents' counts go wrong. I plan to mark them with a `kLeftOut` index in `OpenFolder` rather than add them to `folders_`. The folder count of the skipped subtree is whatever makes the totals close into one tree, and those folders go into `unreadFolders`.

The disk's stored details will then overstate less than before, but they still describe the undamaged tree. The copy path needs to recount folders, files, archives and sizes from what it actually keeps whenever damage was met. Sizes are summed as stored and clamp at the ends of the range. I also need to update the comment on the class and on `unreadFolders`.

The tests should cover: a damaged check on a folder that has subfolders, where only that subtree goes; a damaged check on a leaf, where its siblings stay; name lengths that are too long and too short, where the misplaced record is found by looking back; and two damaged checks, where the fallback keeps only what preceded the first. Each case should assert the exact paths kept and the unread count. In the repair tests, damaging "docs" should now cost one folder and its eight files, with "pics" and "old" read.